Displaying the result of zipkey fails. zipkey gives a matrix of doubles marked as zipped keys, but the display code accepts zipped keys only as integer matrices. So showing a key fails the internal check "the base type of a key is wrong" instead of printing anything. Zipped keys should display as the names they encode, one text per row with the names in a row separated by blanks. If arithmetic has turned an element into a number that is no key, the value should display as ordinary numbers rather than fail. Users need to be able to inspect their keys.

zipkey packs each name as a number in base 97: one digit per character, eight digits, and 97^8 is asserted to stay below 2^53 so every key is an exact double. It writes the keys through shapeDoubles with JMAT_ZIPKEY. On the display side, stringForm checks that a JMAT_ZIPKEY value is INTEGER_VAL and then hands it to characterForm, which reads each element as a character code. Those two parts contradict each other. A real key is a double and fails the check. An integer value carrying the flag gets shown as raw characters, which says nothing about the name it encodes.

Making keys integers is not an option. A key needs up to 97^8, and that does not fit an int, which is the reason for doubles. Showing keys as plain numbers would hide the names that make them useful. So display has to decode them, and the packing and unpacking must live where display can reach them. I am moving packName and the decoding out of the builtins' anonymous namespace into a shared values module, zipName and unzipName. The decoder returns an optional instead of failing. unpackKey stays in the builtins as a thin wrapper that turns an empty result into checkFailed with its context, so unzipkey and unzipg report as before. I still need to confirm that zipName keeps zipkey's two failure messages about length and printable characters.

In stringForm, a JMAT_ZIPKEY value goes to a new keyForm that names each element, joins a row's names with a blank, and returns nothing as soon as any element is no key. In that case the value falls through to numericForm. An integer or double base is read as is; a complex value yields -1, which is never a key. The decoder has to be strict. The old unpackKey just cut the name at the first empty digit, but a nonzero digit after an empty place, as with the integer 107, should count as no key. Because the fallback is numeric, displayCharacters can no longer pass precision 0 to stringForm and needs kPrecisionNarrow. The header comment on stringForm drops the base-type failure and describes the new behaviour.

Tests should replace the old must-be-integers case. A double key for "alpha" should show as its name. A two-row key matrix with "ab" and "a b" should show each name, with the embedded blank kept. A flagged 2.5 and a flagged integer 107 should both show as numbers.